The pictures grid shows only each tile's own picture. It says nothing of what the tile points to in the files beside the tile data. A land tile's texture, named by its TexID, never appears. Nothing marks which items are animated, and an animation can't be watched in the grid. When checking TexIDs or animations, I have to go to another tool. I want a "Textures" switch above the grid that shows land tiles' textures in place of their pictures, and that is remembered between sessions. I also want a small mark on animated items, and the current item's cell should play its animation.

Today TPictureDelegate::DrawPicture asks PictureOf for the tile's TPicture. If the picture is missing or Shown is null, it draws the no-picture mark. Otherwise it scales Shown down to the square, keeping the aspect ratio without ever enlarging it, centres it, and draws it without smoothing. The delegate knows nothing but the tile data and the picture cache. That is the cause: it has no source for textures or animation frames.

I'll give the delegate a TTileLinks pointer, set from outside, plus a show-textures flag. The scaling and centring in DrawPicture becomes a DrawImage that takes any QImage, so linked images are drawn exactly like the tile's own picture. A LinkedPicture helper picks the override. For land it returns the cell's texture only while the switch is on. For items it returns the link's current frame, which is probably null unless that item is the current one and is playing. A null result falls back to the normal picture path. With no links set, the delegate behaves exactly as before. I could have put the texture into PictureOf, but PictureOf returns the TPicture record with its Missing flag. Keeping the override beside it leaves that record untouched for the tooltip and preview, which probably still want the real picture.

In paint, after the index text, items for which HasAnimation is true get a small filled triangle, a "play" sign, drawn in orange-brown inside the top-right margin. I save and restore the painter so the pen and brush don't leak into the difference mark drawn next. It is restricted to items and to a non-null FLinks.

Elsewhere, the pictures window adds a toolbar with a checkable "Textures" action, repaints and stores its state under a settings key, and restores it. On each player change it updates only the current index, to avoid repainting the whole grid every frame. The cache gains an Other entry point for link images. Tests should pin down that, with the switch off, land cells draw their own picture. With it on, they draw the texture when one exists and the picture when the texture is null. Only animated items get the mark, and no delegate without links crashes or changes its output.